The serial link to the device is fragile at both ends. If the device sends a stream of garbage, nothing bounds how much input the link keeps, and the application can fall behind while still trying to answer. If the device is unplugged while the link is syncing or waiting on a silent device, nothing may notice, because only writes reveal the loss. A single stray read error on a busy machine can also count as a lost device, dropping the final disconnect command. The link should stay bounded and responsive under a flood, detect a vanished device in every connected state, and ride out isolated read errors.

Today ProcessReply calls TakeInput and handles at most MAX_FRAMES_PER_TICK replies, leaving the rest for the next tick. That caps frames, not bytes. Stray bytes or bad headers are not frames, so a device pouring them out never hits the cap. The port's read buffer size is never set, so QSerialPort keeps whatever arrives and the backlog grows for as long as the flood lasts. Loss detection is the static IsDeviceLostError, which treats a resource, read or write error as the device being gone. In "syncing" and "no reply" we write nothing, so the only signal is on the read side. A single read error, which a loaded machine can produce now and then, is taken as final. CloseLocked makes the same call: if ErrorCheck reports anything, it clears both directions and discards the disconnect command still waiting to be written.

I want to bound input by bytes at two levels. The port gets setReadBufferSize(READ_BUFFER_SIZE), 16384, so the port's backlog is finite and the device waits beyond it. Each tick takes at most INPUT_BYTES_PER_TICK. I tie that to cSerialFrameParser::CAPACITY, so a frame's bytes never exceed what the parser holds. LINE_BYTES_PER_TICK, BAUD_RATE / 10 / 50, documents what the line can carry in a 20 ms tick. The budget must stay above twice that, so a healthy device is never cut. Whatever is left past the budget is more than the protocol can use, so I drop it rather than carry it forward. Carrying it forward is exactly what lets a flood starve the link. A frame cut at the budget's edge stays in the parser for the next call.

The work splits into PullInput (move what the system holds into the port buffer without blocking), HandleInput (feed the parser within budget and return the bytes taken), HandleFrames, and DropInputBeyondBudget. Dropped bytes add to mBytesDropped. mLargestBytesHeld records the peak backlog, so a test can show little was held. I report a flood once, when it starts, using mDropping, rather than every tick. mDropping resets on open.

Loss detection moves into cSerialLossDetector. Its MeansDeviceGone replaces the static helper. A run of read errors, READ_ERROR_TICKS_FOR_LOSS ticks, counts as loss, which also covers states that never write. A read error that is not a loss is reported and cleared. As extra evidence I record mPortLocation on open: the port name as given if it starts with "/", "./" or "../", otherwise under "/dev/". PortLocationExists can then check whether the device file is still there. The detector is reset on every open. CloseLocked should clear pending output only when MeansDeviceGone holds for the error seen before ErrorCheck runs.

Around this, AutoConnectPort should no longer say "Failed opening port" when no matching port was found and nothing was tried. That case gets an error naming either the absence of any device port or the rejected name. I also switch the two mutexes to std::mutex with lock_guard, which the new code uses throughout.

The tests should cover a vanishing device in "port open", "connected", "syncing" and "no reply". Each must reach idle within the detector's tick count, report ERROR_EVENT_DEVICE_NOT_FOUND, empty the queue and say "Serial device lost" exactly once. A flood of stray bytes and one of bad headers, at and above the line rate, should keep the held bytes small and still let the link answer. Repeated reports should be limited by a manual report clock, and a busy device must still get every reply of a tick handled.